The zero-crossing table is wrong for the circuit model in two ways. First, the circuit model's back-EMF is +cos rather than -cos, so the table reports every crossing with the wrong direction. Second, after a commutation the released winding keeps conducting through a diode until its current dies away. A detector that looks during that time fires on the clamp and not on the back-EMF, and the table cannot tell those rows apart from real detections. I want the table to report, for each circuit interval, how long demagnetisation lasts, whether the detector fired inside it, and what blanking would avoid it. Those rows should be counted separately, and the command line should warn when any occur.

Today CrossingOf decides Rising or Falling from the parity of n, following the rule that -cos rises through zero at 90 + 360 m. That rule holds for the idealised model. The circuit model uses +cos, though, so every direction is flipped. I will pass a circuit flag into CrossingOf and invert the parity test when it is set. Flipping the angle formula or TrueAngle is the wrong fix, because the crossing angle is the same for both models and only the slope changes sign.

The bigger gap is demagnetisation. In the circuit run the floating phase does not float at the start of its interval. The current that the released transistor leaves behind decays through a diode, and the terminal sits at a rail plus or minus a diode drop. Summarise files every row under its found status, so a detector that trips on that clamp gets counted as Detected or Already, which is misleading.

I will add AddDemagnetisation for circuit tables. It walks forward from interval.First while the phase current is nonzero and keeps the sign it started with. The sign check matters because the opposite diode can take over at once, with no exact zero in between. The first sample past that point marks the end. Its time and angle relative to First become DemagUs and DemagDeg. The comment notes that sample Last + 1 exists because intervals cut off by the end of the run are not analysed, which bounds the walk. The firing sample is Found.Index for Detected rows. For Already rows it is the first sample the detector looked at. DuringDemag is true when the current at that sample is nonzero. For those rows I also compute BlankingPastDemagDeg, the blanking that would push the first look past the conduction. In Summarise, rows marked DuringDemag count toward a new Demag total and are skipped by the other statuses, so no row is counted twice. The TSV gains a "demag" status, and the CLI reports "N of M intervals fired while a diode conducted (status demag)" on stderr when the count is positive.

There are edge cases. The current may be exactly zero at First, in which case demagnetisation has zero length. The diode may conduct later, when the floating terminal passes a rail; the fired sample then still has nonzero current, so I count that case as well. Rows where nothing fired must not be marked.

The test should pin down the physics using a closed form. With zero battery impedance and full duty the rails are constant. The released phase sees its diode clamp, -0.7 from high or VBatt + 0.7 from low, and the other two phases sit at VBatt and 0. The back-EMFs sum to zero, so VZero = (Vdiode + VBatt)/3. The current then relaxes toward d = (Vdiode - VZero - e)/R with tau = 20e-6/R, so it reaches zero after tau·ln((i0 - d)/-d). The table counts whole steps, so DemagUs should land within [-0.5, +1.5] µs of that value.

The test should also check several other things. Phases released from high must be Falling. With default settings every row is DuringDemag, and Summary.Demag equals the row count. The TSV contains "\tdemag\t". Finally, rerunning with BlankingDeg set to the largest BlankingPastDemagDeg must give zero demag rows, with every row Detected. That last check closes the loop on the advice the table gives.